The multiband processor's limiter stage costs too much CPU. It converts every band's peak to decibels on every sample, even though most of the time no band is anywhere near its ceiling and the limiters are only releasing. I want that common quiet case to be cheaper, with output that matches today's limiting behaviour, both in quiet passages and when a band does reach its ceiling.

In LimiterGains, the five bands run as lanes of one vector. For each sample, stepRun feeds the peak through toDb, a logarithm, and then the step computes headroom as ceiling minus levelDb. The target is the headroom when it is negative and zero otherwise, and gainDb is smoothed toward it with the attack or release coefficient. Whenever every lane's level is below its ceiling, the target is exactly zero, so the logarithm tells us nothing. I can test the raw peaks against one linear threshold. If all lanes are at or below it, I hand back a fixed -1000 dB instead of calling GainToDb. That leaves headroom positive and the target zero, exactly as a real level below the ceiling would. If even one lane is above the threshold, the whole vector takes the exact path, so loud material behaves as it does now. A per-lane blend would not help, because the logarithm costs the same.

The threshold goes on Recursion as quietPeak and is computed in process from ceilingDb. It sits 0.01 dB under the ceiling so that a peak right at the threshold still sits safely below it, even allowing for approximation error in GainToDb. I still need to confirm that ceilingDb is never above any lane of r.ceiling. If a band's ceiling can be lower, for example through bandGain, the shortcut would wrongly skip limiting. A test should feed quiet, near-ceiling and over-ceiling signals, including a peak exactly at quietPeak, and check that gain matches the exact log path.